The fuzz unit test and the libFuzzer target each keep their own table of quiet-time steps, and the two tables have already drifted apart, so the two harnesses exercise different timings around the link's silence and second-frame wait. Both also reach into the virtual clock class directly, and the unit test carries its own hex helper and a hand-built GA configuration. I want one shared set of quiet steps and one way to obtain the virtual clock, used by both harnesses. The test should get shorter without losing what it checks.

Today the fuzz test declares its own QuietSteps, {0, 5, 19, 20, 60, 219, 220, 400}, and the libFuzzer entry point declares another, {0, 1, 19, 20, 21, 219, 220, 500}. Both carry the same comment about the link's silence and the second-frame wait, yet they hold different values. A timing bug near a boundary could show up in one harness and never in the other. Both harnesses also construct the clock with new VirtualClock, which ties them to the class definition. The shared fuzz helpers should own one QuietSteps table. The clock should sit privately in the helper source and be handed out through newVirtualClock(). That clock is a QAbstractEventDispatcher that fires due timers in order as time advances. Its public surface then becomes a factory, and both harnesses set it as their dispatcher the same way.

I could instead keep the two tables and just make their values match. That would drift again. Which values the shared table ends up with is a helper-side decision. In this file I only drop the local copy. The libFuzzer target indexes the table with control >> QuietShift, which can be 0 to 7, so the shared table must keep eight entries. The unit test's random.bounded(std::size(QuietSteps)) adapts to whatever size it has.

randomChunks gets tidier without changing what it draws. The old count is bounded(1, MaxChunksPerRun + 1), which gives 1 to MaxChunksPerRun. A loop that starts at bounded(MaxChunksPerRun) and counts down to 0 inclusive yields the same range. Making the near-limit burst with fill('D', n) resizes the byte array to n, just as constructing a fresh one did. The while loop still replaces an empty chunk with noise.

In codecsReadMissingBytesAsZero I drop the loop that checks fuzzedReplyHeaders contains every answering model's configHeader. The modeltable include goes with it. I still need to check whether the helper now guarantees that coverage on its own side. If it doesn't, I'd lose a safeguard, so I'll confirm before removing it.

For the GA round trip, I replace the field-by-field GaConfig with a hex block passed through GaConfig::decode and then encode. A comment states what the block means: relay 1 pulsing 7 s, relay 2 latched and inverted, scheme C, delays 1.3 s and 0.4 s. Running it through decode then encode gives the canonical bytes the page should reproduce. The device still gets stored.mid(2), and the final QCOMPARE compares the two toHex(' ') strings directly. That lets the local hex helper go. The burst failure message becomes the hex of the burst alone. It loses the index, but the bytes are what matter for reproducing a failure.

In the libFuzzer entry point, the require helper goes too. The codec failure is kept, linkFailure runs only when the codec passed, and qFatal reports whichever failure came first. The tests should still show every byte handed on once over LinkRuns runs on the virtual clock. They should show the codecs reading missing bytes as zero over CodecBlocks blocks. After noise bursts on the line, the connection should still succeed and the decoded GA configuration should round-trip byte for byte.